The chapter list in the tutorial cannot be used fully from the keyboard. Lesson rows already answer Space and Return. Chapter section headers do not: Tab skips them, so a keyboard user cannot expand or collapse a chapter. Nothing shows which row or header has keyboard focus, so even where focus does land it cannot be seen. Headers should take focus and respond to Space, Return and Enter as a click does. A header or row that gets focus from Tab or Shift-Tab should be marked with the selected-background colour. Focus that comes from a click should show no mark.

Today LMRTutorialChapterSectionHeaderView only responds to the mouse: mouseReleaseEvent calls handleViewTap when a left-button release lands inside the header. It has no focus policy and no keyPressEvent. Its background, LMRTutorialChapterSectionHeaderBackgroundView, always paints white with a border line along the bottom. LMRTableViewCell already takes focus and emits activated() for Space, Return and Enter, and that key check sits inline in its keyPressEvent. Its paintEvent uses the selected background only while the row is highlighted, so a focused row looks the same as any other row.

I plan to pull the key check into a shared isClickKey and use it for both rows and headers, so the two cannot drift apart. I will add showsFocusFor, which returns true only for TabFocusReason and BacktabFocusReason. That gives the header a StrongFocus policy and a keyPressEvent that calls handleViewTap for click keys and passes every other key to the base class. Its focusInEvent and focusOutEvent will toggle a focus flag on the background view, and the background will paint tableViewSelectedBackgroundViewColor while the flag is set. Cells get the same focus-in and focus-out handling, and their paint treats "highlighted or showing focus" as marked. I am deliberately not using a focus rectangle or hasFocus() in paint. The mark should appear only when the keyboard moved focus, and because a click gives StrongFocus widgets focus too, a hasFocus()-based mark would flash on every tap.

The test should cover both the mark and the activation. A header focused with TabFocusReason should show the selected colour in a corner pixel. Moving focus to another header with MouseFocusReason should leave both headers white, which checks the clear on focus out and the suppression for mouse focus. Space on a header should expand its chapter, and Return should collapse it again. Return on a focused lesson row should push that lesson's screen.